The data-protocol test file keeps a file-scope helper that turns a short request into a byte vector, yet only one test uses it. This spreads the test across the file. The helper should live inside the single test that needs it, so each test reads on its own.

Right now an anonymous namespace near the top of the test file holds `short_form`. It takes a uint64 and two uint32 values, one of them `dpp`, calls `short_request`, and copies the result into a `std::vector<unsigned char>`. Only `requests_name_their_session_code_and_dpp_and_responses_their_length` calls it, when it builds its table of cases. A reader has to look elsewhere in the file to learn what one table row holds. The same tidying is under way in other tests: stitching's cancel check moves into the test that joins a frame with its neighbours, and `sender::ask` gets shorter.

I will turn the helper into a local lambda defined just before the table. It takes variadic `auto... numbers` and forwards them to `short_request`. That drops the repeated parameter types, and overload resolution stays with `short_request`. The lambda returns a `std::vector<unsigned char>` built from the bytes, so each table entry's `bytes` field keeps its type. The test itself keeps its expectations. It only has to compile and pass as it does now.